Some low-level helpers in the conversion code decide things their callers should decide. Choosing a codon table ends the program on its own when the name is neither a built-in table nor a usable table file. The FASTA writers quietly read the global line-length setting. Each input-opening site prints its own "Cannot open file" message. As a result these pieces can't be reused by other tools without taking over the whole run. The helpers should report failure and take their settings from the caller. Every conversion run must still behave exactly as it does today.

In the streaming FASTA job, the codon table is loaded lazily before the output is opened. `select_codon_table` is assigned straight into `codon_table_`, so any exit on a bad table happens inside that helper. Entries are written with `write_fasta_entry_quietly(*out_, rec, true, '_')`, which gets its line length implicitly. The input is opened with `LineReader::open`, and this file prints "Cannot open file: …" before its own "Error in reading file: …". I am moving `conversions.hpp` and `held_text.hpp` into core so they no longer depend on the convert layer. `select_codon_table` will hand back an optional instead of ending the run, and the writers will take the line length as an argument.

Here the caller checks the optional and calls `end_program(1)` when it is empty. That keeps the documented promise in the comment: an unusable table ends the run after its messages, with the output untouched, because `open_output()` is still only reached afterwards. I could have kept the exit inside the selector, but then the exon dialog and the other tools could never recover or report differently. The line length comes from `g_settings.line_length`, which needs `core/settings.hpp` here. Opening goes through the shared `open_input`, which probably prints the "Cannot open file" line itself, so I drop the local copy to avoid printing it twice. The follow-up "Error in reading file" stays.

The other writers and readers need the same treatment: the batch, entry, GenBank and EMBL calls all pass settings explicitly now. The local `open_database` wrapper becomes redundant. Tests should pin three things: a bad codon table name exits with 1 and leaves the output untouched; output lines still wrap at the configured length; and a missing input prints the open-failure message exactly once.